When the correction window's fault list is long enough to scroll, the vertical scroll bar covers the right end of the result panel's labels (lblCorMSG1, lblCorMSG2, lblCorWhere), so their last letters are cut off. The labels and the list should stay whole beside the scroll bar.

Today the scroll area's vertical bar takes its width from the platform style. The result labels run to within 9 px of the window's right edge, so any wider bar hides their tails. LayOutFaults narrows the list by the style's PM_ScrollBarExtent, which protects the list only. The labels keep their fixed geometry. The test checks the list alone, and with LE, so a right edge equal to the viewport width still passes. I could shift or shrink every label, but that changes the panel's layout. Instead I give the vertical bar a proxy style that reports a 9 px extent. LayOutFaults then uses that same constant, so the list and the bar agree on the width.

The test has to pin this down for the case where the bar is really shown. So I first assert that the scroll bar is visible. Then, for the list and all three labels, I expect geometry().right() to be strictly less than the viewport width, printing the objectName when one fails. The strict bound matters because QRect::right() is the last pixel column inside the widget, and that column must sit inside the viewport.